A full or read-only disk currently logs the user out. When the account store can't be written as it opens, the stored user seems to be gone. Auto-login then falls back to the platform refresh, and that refresh's failure ends the session. The account is intact, so it should still be read from disk, and a store that can't be opened should never cost the user their session.

Today `AccountManager::levelDB()` opens the account store owner-only, and with `setAsideIfCorrupt` so a damaged store does not fail every launch. Per the leveldb tests, a full disk or a folder owned by another user makes the open fail outright even though nothing is damaged. `levelDB_` then stays empty and `storedUser()` probably yields nothing. In `autoLogin()`, empty parameters send us down the path where the platform grant's refresh signs the user in again, and its failure ends the session. A plain disk problem thus throws away a perfectly good login.

I take two steps. First, I set `readOnlyIfUnwritable`, so an unwritable disk still lets us read the stored user and log in normally. Second, the open can fail for other reasons. In that case, empty parameters together with a null `levelDB_` mean "unknown", not "no session". A damaged store never reaches this case, because it is set aside and made anew, so `levelDB_` exists. In the unknown case I still sign in through `requestSnsInfoWithPlatformName` if `isAuthorizedWithValidToken` holds. Otherwise I only clear `isAutoLogin_` and return, leaving the session for a later launch. The tests should check three things: the read-only open returns the stored value and refuses writes; full-disk opens are neither recreated nor set aside; and an unopenable store does not end the session.